Every WAV sound currently goes through the piece-by-piece path that converts straight from the file, even short effects of a few kilobytes. That path exists to keep long sounds from sitting in memory twice, but for short effects it is slower than letting SDL decode the whole file. Loading a sound also opens the same file up to three times, so its size and contents can change between opens. Short WAV files should load quickly by being decoded whole. Long ones should still stream. A sound should be loaded from a single open of its file.

Today `loadSound` calls `readFileStart` to get the first four bytes and the size, and rejects anything under 12 bytes or over `kMaxSoundBytes`. For anything that is not Ogg it then calls `readWavPieceByPiece(path, ...)`, which opens the file a second time, looks for the chunks and checks whether SDL takes the samples as they are. If that check answers `NotAsTheyAre`, for example for 24-bit samples that SDL widens, the code falls back to `readWholeFile`, which is a third open. So every WAV, however small, pays for chunk scanning, and one whose samples SDL takes as they are also pays for a seek and a loop of 16 KiB-ish reads through `SampleSink`. The rest fall back to the whole-file decode anyway, right after the scan.

The piece-by-piece reader only matters when a file is big enough that holding its bytes beside the converted sound is a real cost. For short effects that saving is negligible, and SDL's own decoder over a buffer in memory is quicker. So I want a size threshold. I'll add `kWholeWavBytes` at 64 KiB, next to the other limits, with a comment saying why. A WAV larger than that streams; anything at or below it goes straight to the whole-file decode. Ogg is unaffected and still always reads whole.

At the same time I want one open. I'll open the file once with `openForReading`, which already reports the size, and read the magic with `readAt` at offset 0. Then I'll change `readWavPieceByPiece` to take the `FILE*` and the size instead of a path, so it works on the same handle. Its body loses its own open, and otherwise only needs the `f.get()` calls turned into `f`. If it reports `NotAsTheyAre`, the fallback reuses the handle too: seek back to 0, then read into an `UninitVector` sized to the reported size. I'd rather not keep `readWholeFile` for this, because it would mean another open and another size check. The size is already bounded by `kMaxSoundBytes`, so allocating that much up front is within the existing limit.

One edge case is that the size comes from the open, and the file may have changed since. The vector is resized to what `fread` actually returns, so a file that shrank yields fewer bytes. The 12-byte floor is checked again on what was read, not on the reported size. A file that grew is read only up to the reported size, so the cap still holds. I'll close the handle with `f.reset()` before decoding, since the bytes are in memory by then and there's no reason to keep the file open while SDL or the Ogg decoder runs. A failed `fseeko` returns null. So does a failed open or magic read, which is now checked together with the size bounds.

The comment above `readWavPieceByPiece` still describes what it does. What changes is when it is used, so the comment on `kWholeWavBytes` carries that. The mixer test comment that says 8, 16 and 32 bits are read as they are also needs updating, because short files no longer take that path.

The test should cover both paths for every existing case. For each channel count, rate and bit depth, I'll run once at the current short length and once with about 96 KiB of samples, which is past the whole-read size. The expected mixed length stays `frames * 44100 / rate` rounded down, computed from the frames actually written. The level checks at the middle and near the end stay within 64. That pins down that the two paths give the same length and level, and that the 24-bit long case still falls back correctly.